On a narrow screen, such as 960 pixels wide at 200 % scaling, the data window's pages have rows of fields at the top that cannot shrink. They force the window, and with it the main window, wider than the screen. That squeezes the docked session panel until its button captions are cut off. The fields should scroll sideways instead of widening the window.

In BuildEntityPanel I insert the fields frame straight into the page's QVBoxLayout at index 0. Its minimum width therefore feeds into the page's minimum width. The same happens on the department tab and on the subject-lines bar, so all three need the same treatment. Wrapping the whole window in a scroll area, the way WrapInScrollArea works, is too coarse: the grids below should keep the real width. Only the fixed-width strip needs to scroll. A shared helper in screen_fit that wraps the contents in a frameless QScrollArea fits best. It should report a minimum width of 0 and a height equal to its contents plus a scroll bar's height while the bar is needed.

There are edge cases. A frame hidden on purpose, such as the filter bar, has to take its wrapper with it so its room goes to the grid. On a page too short for the strip, it must scroll vertically as well. Tests should resize the main window to 960×540, check that it stays no wider than that, and check that every field is within reach of a scroll bar. They should also confirm that the session panel's buttons keep their full captions, and that the layout closes up when the filter bar hides.